The simulated device system cannot stand in for a device node that the current user is not allowed to open, as when no udev rule grants it. This makes the "no access" path impossible to test: marking such a product in the list, reporting the permission reason once, and the exit status and JSON outcome of an update that cannot open its product. Tests need a way to deny a user access to a node.

Today a disk entry in the simulator carries `interfacePathReadable`, `openable` and a target, and a failed open ends up as either gone or an "Other" failure. Nothing answers "may this user open that node?", and the `DeviceSystem` interface now has to answer that through a `nodeAccess` override. I could add another flag next to `openable` on `DiskEntry`. But the denial belongs to the node path: it should hold for whichever disk sits at that path now or later, just as a missing udev rule would. So I'm keeping a `denied_` set of paths under `mutex_`, filled by `denyAccess`. I'm also adding a `permitted` field to `DiskEntry` defaulting to true, though the open check reads the set.

In `openChecked`, a missing slot still means the device is gone. A denied path comes next, ahead of the `openable` check, and it reports `FailureKind::Permission` with the shared permission reason text. `nodeAccess` returns Unknown when nothing is attached at the path, and Denied or Granted otherwise. Tests should pin down that the list marks a denied node (text "no access", JSON "access":"denied") without opening anything, and that a foreign denied node stays unlisted. They should also check that headless updates end with the right status and outcome event when access is denied.